The status-reply helpers are named inconsistently. Functions such as PlayerEntries, IsFull, MapRotation and LinkOf start with a capital letter, while the small string helpers they use (containsNoCase, splitPieces, strToInt) start lowercase. They should follow the lowercase style, as playerEntries, isFull, mapRotation, linkOf and so on, and every caller should use the new names.

Separately, the properties window gathers a reply's version, web link and map rotation piece by piece. Those facts should come from the reply in one step, as a single comparable result, so this part of the window can be tested without any UI.

Today the reply parsing exposes capitalized free functions: PlayerEntries, PlayerCountText, IsFull, MapRotation, LinkOf, StripMapFolders, MapInstalledIn, MapInstalled and PrepareSelectionReply. Several of them call each other. ParsePlayers walks PlayerEntries and drops the last entry. MapInstalled lists the "main" folder and defers to MapInstalledIn, which strips folders through StripMapFolders. They sit beside lowercase helpers like removeAllNoCase and splitPieces, so the file reads in two styles. The properties window probably pulls the version with ExtractValue and KeyVersion, then calls LinkOf and MapRotation separately. Nothing ties those three together in a form a test can compare.

I rename the capitalized helpers here to lower camel case. This includes the calls inside the file: ParsePlayers now calls playerEntries, mapInstalledIn calls stripMapFolders, and mapInstalled calls mapInstalledIn. ParsePlayers, DetectGame and ExtractValue keep their names in this step. I rename the functions outright rather than keeping the old names as forwarding aliases. Two names for one function would keep the mixed style alive and make searching harder.

For the window, I add a small aggregate holding version, link and rotation, with a defaulted operator== so tests can compare it whole. A single function builds it from ExtractValue with KeyVersion, linkOf and mapRotation. Composing the existing pieces keeps their exact edge behaviour rather than re-parsing:
- A reply without the URL key still yields NoLinkCaption and SupportAddress.
- A reply with no sv_maplist still gives an empty rotation.
- The version is whatever ExtractValue returns for a missing key, probably empty.

The ping stays out of this struct, since it is not part of the reply text.

Other code has to follow. The header declarations need the new names, and so does the comment on ParsePlayers that refers to the entry walk. The reply consistency checker needs updating, and it also uses the scan functions, which are renamed alongside (evaluateScanReply, isScanAnswer, decideScanOutcome, scanCaption). The unit tests need updating too. The test named MapRotation gets a descriptive name, since the function it covers no longer shares that spelling. The window code that currently calls LinkOf and MapRotation still needs a look, so it can switch to the combined call.

Tests should pin down that the combined facts equal the three separate results for a reply with a URL, a map list and a version. A reply lacking the URL key should give the no-link caption and support address inside the facts. A reply without a map list should give an empty rotation. The existing entry, count, full-test and map-installed tests should pass unchanged under the new names, confirming the rename alters no behaviour.